Member variables follow mixed naming across the codebase. Some use an m_ prefix (DialogUnits, WUpDown), others have no marker at all (daten, formGoto, shares, tempLinkRow in Notizenhorst). This makes members hard to tell apart from locals and parameters. Every data member should follow one naming convention, with no change in behavior.

DialogUnits keeps two private ints, m_baseWidth and m_baseHeight. The constructor fills them from QFontMetrics: the width is the rounded average advance over the 52 letters, the height is metrics.height(), and each is clamped to at least 1. toPixelsX and toPixelsY then scale units by these with mulDiv over 4 and 8. The project is settling on a trailing underscore for members, as WUpDown and Notizenhorst are moving to (up_, buddy_, daten_, shares_). So I rename these two fields to baseWidth_ and baseHeight_. The public accessors baseWidth() and baseHeight() keep their names, which is probably why this suffix style suits here: it avoids clashing with the getters.

This is a pure rename. The header declarations and the inline getters must change together with the .cpp, or the build breaks. Nothing numeric changes, so the existing conversion tests should still pass. The ones worth keeping are the minimum-of-1 clamp and the divide-by-4 and divide-by-8 scaling.